Some BMP files that ship with this machine's packages do not show. Their header gives a file size that differs from the real size of the file, sometimes by only one byte, and the picture loader rejects them as unreadable. Windows ignores that field, so these pictures should load and show their pixels. A BMP whose pixel data is really missing should still be refused. When a picture loads with a warning from the imaging library, the warning should appear in the debug output rather than being swallowed without a trace, so such cases can be diagnosed.

ReadMagickPicture hands the bytes straight to Magick++. It reads with image.quiet(true) and catches Magick::Warning without recording anything. For a BMP, the library checks the file-size field at bytes 2 to 5 of the header against the blob length. A mismatch counts as an error, and a stored size larger than the file gets the file refused. That field is only informative, and a file that is off by one byte in either direction is still perfectly good. So the cause lies in how strictly the library treats the header, not in the files.

Loosening the library globally is not an option, and there is no per-read switch for this check. So I'll make a corrected copy before the read, and only when the coder is "BMP". A helper checks that the data is at least 14 bytes, starts with "BM", and fits in 32 bits. It then compares the stored little-endian size with the real size. If they match, it returns an empty vector and nothing is copied. If they differ, it logs both numbers through OutputDebugString, copies the data, and writes the real size into bytes 2 to 5. The caller points data at the copy when one exists. That pointer swap has to happen before the Blob is built, because the later size checks and the read use data. Fixing only the size field keeps the real protection in place: a file whose pixels are missing still fails in the library.

I'll also switch to quiet(false) so that warnings are thrown. The existing catch then logs w.what() with a short prefix instead of dropping it. Reads that only warn still go on to the later picture check.

A test should build a 70-byte 1-bit BMP, 8 by 2, whose header claims 69, 70 or 71 bytes. For each, it should check the size and the corner colours, which pins down that the row order is bottom-up. The same bytes cut to 66 must still throw EInvalidGraphic.